The scroll bars in the contact lists are hard to read: on the white list background, the toolkit's near-white handle can hardly be told from its groove. Handles should stand out clearly. The seeded demo data should also be long enough that the names list actually scrolls, so its scroll bar appears.

This program's main() seeds a contactsCursor with twelve names and then opens the windows. With only twelve entries the names list probably fits without scrolling. Any picture or check of the main window then never shows a scroll bar, and the handle contrast problem stays invisible. I am lengthening the array to twenty names, from "Adams, Ann" to "Tate, Tom", which should be more than the list shows at once. The loop over the names stays as it is, so phone numbers and the cycling categories still follow the index. I add a comment saying why the list is longer, so nobody trims it later.

The handle fix itself belongs with the window styling. A proxy style paints a mid-grey, dark-outlined handle over the native one, and it is applied to every scroll bar of Form1 and the secondary forms. I apply it per window instead of app-wide because that touches only scroll bars and leaves other controls' drawing alone. Disabled bars keep their native look. The test fills a list with forty contacts so the bar is visible, samples the centre of the handle and the centre of the groove, and requires a WCAG contrast ratio of at least 1.5.